Opening a shortcut by a relative path on the command line fails: the shell understands only full paths, and an extra instance started for a further path may run in another folder. Relative command-line paths should resolve against the folder the program was started in.

Today this header declares FullPathOf next to the path helpers. The function leaves a path alone when it is already full (a drive letter with "\" or "/", or a "\\" start) or empty. Otherwise it asks GetFullPathNameW for the full form and gives the input back unchanged when the call fails. The trouble is where it gets used. TMainForm::FormCreate passes each parameter straight to ShowLinkProperties, or on to StartNewInstance, which may start in another folder. So I resolve every FParams entry right at startup, while the current folder is still the one we were started in.

Since the function is really about command-line input, I move its declaration into CommandLine.h, next to ModuleFileName, and its definition along with it. The body can use std::wstring::starts_with instead of the local StartsWith helper. This header then includes CommandLine.h so anything that still reaches FullPathOf through it keeps compiling. Tests should pin that relative, drive-full, UNC and empty inputs behave as described.